When a program is saved under a name typed without an extension ("Сохранить как"), the file gets no extension. That makes it hard to reopen by kind. It should get ".mll" for a mill program or ".lth" for a lathe one, and a typed extension should stay as it is. Separately, a dot in a folder name is wrongly taken as the file's extension today.

Right now fileExtension runs rfind for '.' over the whole path. For "/p.old/part" it finds the dot in the folder and returns ".old/part" lower-cased. fileKindOf, which probably relies on it, then misreads such paths: "/dir.mll/part" would likely count as a mill file. So I first restrict the search to the file name. I take the text after the last '/' or '\', since Windows paths such as "C:\p.old\part" matter too, and keep the rule that a leading dot (dot == 0) is no extension.

On top of that I add withProgramExtension(path, kind). It returns the path unchanged for FileKind::None or when the name already has any extension, even a foreign one like ".txt" or an upper-case ".MLL". Otherwise it appends ".mll" or ".lth". I don't swap a wrong extension; the user's typed one wins. The save-as code probably still needs a look to call it. Tests should pin the folder-dot cases for both separators, keeping a typed extension, the None kind, and fileKindOf returning None for "/dir.mll/part". The header comment also needs updating.